The test helper that speaks framed messages byte by byte is named as if it were always a federate talking to morva, yet it also serves as the far end of a fake peer's accepted connection. It also lives inside the harness header for morva tests, so tests of the executive client pull in all of that harness. Each test that fakes an executive wraps the fake peer by hand just to ignore the stop flag. I want a neutrally named raw connection that tests can include on its own, and fake peers that take a simple one-connection script directly.

Today the executive client tests define a local helper, fakeExecutive, that takes a script over a RawFederate, wraps it in a lambda that ignores the stop flag, and returns a heap-allocated FakePeer. Every test then dereferences the pointer to build a client with clientOf. RawFederate is declared in the morva harness header together with Frame, the payload helpers (u32, counted, concat, bytes, u32At), the exception decoders and kWait. That harness also brings in the registry client, the executive client and FrameReader. So any test that only wants a raw socket gets the whole morva harness.

The name is the real problem. RawFederate's own comment says it is also the far end of a fake peer's connection, and that is exactly how the fake executive uses it: the test plays the executive, not a federate. I am renaming it RawConnection and moving it, with Frame and the wire helpers, into its own header, RawConnection.h. The harness then includes that header instead of FrameReader.h and pulls kWait from testsupport so the bound has one home. The harness comment shrinks to point at the new header rather than restating what a raw connection is for. I could keep a type alias under the old name, but that leaves two names for one thing. Every user is test code, so renaming them all is cheap: the in-process executive tests, the status tests, the connection tests and their helpers such as allocateNumberWorks and joinDeafTalkerListener.

For the fake executive I am dropping the wrapper and constructing FakePeer directly with a lambda that takes only a RawConnection&. That means FakePeer has to accept a one-argument script as well as the two-argument one that still takes the stop flag. The status test still passes a two-argument lambda, so both forms must keep working, probably through a second constructor that adapts the short form. FakePeer then lives on the stack and is passed by reference to clientOf, which already takes a const FakePeer&.

One edge case is destruction order. The client is declared after the fake peer, so it is destroyed first and closes its socket. The script that ends in waitClosed therefore still returns, as it did with the unique_ptr. Scripts that sleep for a second ignore the stop flag, as before, so the peer's teardown waits them out. The one-argument form does not make that any worse.

No behaviour should change, so the existing tests are the check and need only mechanical edits. Messages that arrive before the answer still come out in order. The reply value and the two pending frames stay the same. The failure serials stay distinct: kSerialTimeout for silence, kSerialConnectionLost and then kSerialNotConnected after a close, kSerialBadAnswer for garbled answers and for an oversized length, and the client must report itself disconnected after that last one. I still need to check that nothing else uses fakeExecutive before deleting it.